The support window's members and handlers carry generic names like PushButton1, EditField3, Timer1_Action, kDetails and senddata. Nobody can tell what they do without looking up the layout. They should be named for what they are and do, so the window and its tests read clearly.

Today the window holds the system-facts block in kDetails, a name that hints at a constant even though it is built when the window opens. The handlers are called PushButton1_Action, EditField3_KeyDown, PushButton2_Action, Timer1_Action, Event_Open and Event_KeyDown, and the sender is senddata. The control struct is just as opaque: PushButton1, EditField1, StaticText3 and so on. Short of looking up the layout, the only way to learn what each one is comes from its trailing comment. I will rename by role: systemDetails, onSend, onDetailsKeyDown, onClose, onSendEnablingTick, onOpen, onKeyDown and SendRequest. The controls become sendButton, emailField, typeMenu, detailsField, closeButton, nameField, the matching labels, and sendEnablingTimer.

Behaviour must not change. The test looks up controls by object name through findChild. That means the object names set where the layout is built probably need the same renaming, or the design check breaks. The test's Fill helper and its assertions on defaults, scroll policies and the 1000 ms timer interval have to use the new names. Every call site in the implementation needs a check too. SendRequest keeps its unused parameter.